The file viewer has no test that feeds it damaged or arbitrary input. Real files contain stray NULs, mixed CR/LF breaks, odd byte counts in Unicode mode, invalid UTF-8 and lone surrogates. We want a test that covers every charset mode, with word wrap on and off, and exercises scrolling, selection, copy, mouse, find and goto. It should show that nothing crashes or hangs, and that scrolling to the end and back returns to the start in the same number of steps. Separately, jumping to the start or end is done in several places, each slightly differently. All of them should share one behaviour.

Several places move the top to the start or the end: the Home/End branch of KeyDown, GoToStart, GoToEnd, and the Top/Bottom cases of VScroll. Each calls SetTopPosition, refreshes the scroll bars and invalidates if the top moved, but not always in the same order. VScroll invalidates before UpdateScrollBars, while the others update the scroll bars first. I want one private MoveTop(Pos) that runs SetTopPosition, then UpdateScrollBars, then Invalidate when the top moved, and returns whether it moved. GoToStart and GoToEnd become inline wrappers over it, and KeyDown and VScroll call it or the wrappers. I keep SetTopPosition public as it is, because callers that must not touch the scroll bars still need it. MoveTop stays private next to the other helpers.

The main need is the robustness test. I build input from a small fixed alphabet with a seeded linear congruential generator, so every run sees the same bytes. The alphabet holds CR, LF, tab, NUL, space, 'a', a few lead or stray high bytes, and '.'. Sizes run up to a few thousand bytes, and odd rounds add one byte so Unicode mode sees odd lengths. Each round runs in cmANSI, cmOEM and cmUnicode, with wrap off and on, and toggles show-tabs and the EOL mark.

The test must check the scroll invariant, not just call functions. ScrollLines(-1) moves toward the end, and I count those steps with a hard cap of 100000 so a hang fails instead of spinning forever. When it stops, the position must equal GetLastTop. Scrolling back with ScrollLines(1) must then take exactly the same number of steps and land on 0. After that, SelectAll, BuildCopy, a double-click, an out-of-range PosFromPoint, Find, GotoPosition and PrepareLines only need to survive the input. SCOPED_TRACE records the round, mode and wrap setting so any failure can be reproduced.